The document's line index keeps every line start as its own entry. Each insert or erase then shifts every start after the edit, and a large file with many lines costs memory in proportion to its line count. Pasting or erasing hundreds of lines in a big text should stay cheap, and memory should stay modest. lineOf, lineStart and reservation before an edit must keep their present guarantees.

Today `lines_` is a flat array of offsets. `insert` removes a split start, calls `shiftAfter` on everything past the line, then `insertAfter` for the new CR LF starts. `erase` removes starts, shifts the rest and may add one joined start. That work is linear in the lines after the edit. I want the index to hold blocks instead, each ended either by a count of lines or by a byte span. A line start inside a block is then found by scanning the block's bytes for breaks. So `lineOf` and `lineStart` on the index need the text, and the wrappers will pass `text()`. The insert and erase paths collapse into one call that replaces a run of lines.

Reservation has to cover the blocks an edit may split as well as the new starts. So `reserve` gains an `edits` count, defaulting to 1 so that single-edit callers are unchanged, and it hands the byte count along too. The "nothing below raises" promise must still hold after reserving. Edge cases are lines longer than a block may span, splitting or joining the CR LF just before a block's first line, and emptying whole blocks and filling them again. A test should make many large random edits on a text mixing short and very long lines. After each one it should check the index's consistency, the line count and `lineOf` at random offsets against a plain model.